The picture editor dialogs cannot be translated. The rotation dialog's title, description, instructions and the accessible name of its preview ("Picture") are fixed English strings, and so are the texts of the other editor dialogs and the main view. These texts should go through Qt's translation system so that localized builds and screen readers present them in the user's language.

Right now CRotationDlg passes its title "Rotating a picture", the explanatory sentence and the usage hint to the CDialogueEditeur constructor as QStringLiteral values. It also sets the preview zone's accessible name to a literal "Picture". QStringLiteral builds a constant at compile time. lupdate never collects these strings, so no .ts file can carry them and nothing replaces them at run time. The fix is to wrap each one in tr(). This gives the strings a translation context and lets lupdate find them. The same treatment goes across the text, border and resize dialogs and the main view, so that one pass covers every caption but the resize dialog's "%", "X" and "Y" labels.

Calling tr() in the constructor's initializer list is fine because tr is static through the class's meta-object. That probably needs CRotationDlg or a base class to have Q_OBJECT, which I should confirm. The hint keeps its "\n" and adjacent literal concatenation, so the source text stays identical. The angle labels on the buttons may still need a look. A test should check that the window title and the preview's accessible name still match the English strings when no translator is loaded.